Reading TDO replies in mirror mode is slower than it needs to be. Every read asks the driver how many bytes are waiting, even when the ring already holds enough, and every read allocates a heap buffer for the replies. Short, frequent scans should skip both costs.

Today MirrowReadTdo always calls RxAvailable() to learn how many reply bytes there are, then checks that against needed. It then builds a std::vector of needed bytes for RxTake to fill. Most scans are short and run often, so the driver query and the heap allocation are paid on every read. When RxCount() already reports at least needed bytes in the ring, the driver query adds nothing. I take RxCount() in that case and only fall back to RxAvailable() when the ring is short. The -1 check and the overdue/NotYet logic stay where they are.

For the buffer, I use a fixed 64-byte stack array and switch to a vector only when needed exceeds its size. This keeps long scans correct without a fixed upper limit. I chose this over a persistent member buffer because it keeps the function free of state. The code after the read must work through a raw pointer rather than the vector, which probably still needs a look. Tests should cover needed equal to 64 and 65, and the fast path when the ring is already full.